When the user chooses to find media directly, the file browser opens at the root of the volume the program lives on. Once the program is installed, that root is "/", which is not where the user's media is. The browser should open in the user's home folder.

Today FindMediaDirectly sets FolderFiles.StartFolder to DriveRoot(AppFolder), the root of whatever volume holds the program. That works when the program runs from the same drive as the media. Once it is installed, AppFolder sits under a system location, so DriveRoot probably gives "/". The browser then starts in a place with no user files and makes people walk down to their media every time. The user's files live under home, so I want QDir::homePath(). I also considered deriving a root from some settings path, but home is the standard, predictable place and needs no configuration. That means adding the QDir include.

The other FolderFiles fields (ShowFolders, FontName, FontSize) stay as they are. Two tests currently expect DriveRoot of the app path as the start folder: the MusicPlayerTest picked-files case and the MediaScanTest home-browser case. Both must be updated to expect QDir::homePath(), which pins down exactly where the browser starts. Any other callers that still use DriveRoot(AppFolder) for browsing probably deserve a look later.